The port window offers only a narrow set of devices beside Com1..Com6. On POSIX systems it lists just the USB serial adapters (ttyUSB*, ttyACM*), and on Windows it lists nothing extra. A Bluetooth serial port such as /dev/rfcomm0, a seventh serial port like ttyS6, or COM12 cannot be chosen from the list, and there is no way to type an arbitrary device path. The window also does not show which device the link actually uses right now, so that device may not be the selected one.

Every serial device the system lists should be offered, a path should be typeable, and the device in use should be shown and preselected.

Right now devicePortChoices returns an empty list on Windows. On POSIX it keeps only the candidates that pass isTransmitterCandidate, which means the USB adapters, and then appends the stored device when it is missing from that list. That filter is the cause. An rfcomm0 or ttyS6 never reaches the list, and COM ports past COM6 are never offered on Windows. I'll drop the filter and offer every found device. I'll skip any device that Com1..Com6 already open, comparing without case on Windows, so the user never sees ttyS1 listed twice. I'll also skip duplicates and empty names. The stored device then goes through the same filter.

What a choice stores has to match what actually opens the port. On POSIX that is the systemLocation path. On Windows it should be the portName, because "\\.\COM12" is only the system's way of writing COM12, and a bare name opens fine.

The window also needs to know which device is in use. I'll add portDeviceInUse, which returns the first of these that applies: a device given for this run, then the transmitter that discovery found, then the stored choice's device. I'll give PortChoice a deviceName so that a numbered choice maps to "/dev/ttyS2" or "COM3" through deviceNameOfNumber. For a number with no device, like 12, it stays empty. I'll add choiceOpening, which finds the index of the choice that opens a given device. An empty device must never match anything, or a blank name could select a numbered port by accident.

Matching a device to a choice could happen inside the window's code. I want it as a plain function so it can be tested without any UI. The window then marks the matching radio button. If nothing matches, as with /dev/pts/7, it checks an "Other device:" button and fills the path field. That button needs its own id in the port group, and typing in the field should select it.

The tests should pin these down:
- rfcomm0 and ttyS6 are offered, while ttyS5 is dropped because Com6 already opens it.
- On Windows, COM12 is offered under its bare name, the stored COM9 is appended, and COM4 is dropped because Com4 opens it.
- choiceOpening finds both numbered and path choices, and returns nothing for an unknown or empty device.
- portDeviceInUse follows its order exactly: the run device first, then the transmitter's path, then /dev/ttyS2 for stored number 3, then a stored path, and an empty string for number 12.